Each benchmark program keeps its own copy of the median helper, and one of them computes it differently (it takes the upper-middle value rather than averaging the two middle runs). The benchmarks should all share one median so their reported ratios are computed the same way and the copies cannot drift apart again.

In this benchmark, the one whose failures print under "bench_search", `median` sorts a copy of the run times. It returns the middle value for an odd count and the mean of the two middle values for an even count. The same body is pasted into at least two other benchmarks. A third one returns `v[v.size() / 2]` whatever the parity. The header that already holds `connectFromEnvironment` is the natural shared home, so I put an inline `bench::median` there. Here I include `bench/benchenv.h`, drop the local definition and add `using bench::median` inside the anonymous namespace. That leaves every call site in the file untouched.

This file's behaviour does not change, because the shared body is identical to what it has now. Just like today, an empty vector is still out of bounds, and callers should be checked to make sure they never pass one. The odd benchmark changes only for even run counts, and it uses kRuns = 5. The `runPsql` copies elsewhere move into the same header. Those copies call each file's own `die`, so the shared version has to print and exit by itself. A quick check should pin down the odd-count and even-count results of `median`.